The shop figures and the day reports each work out, on their own, how much an item was paid and what share of an order-level refund it gets when only the order gives a refund. The logic is duplicated: the shop figures have a local helper and an inline refund split, and the day report has near-identical inline code. Both must match exactly, or the figures disagree with the reports. I want one shared definition of these two rules in the order-money code. Both places should use it so they cannot drift apart.

Today the shop-figures file has a local ItemPaidCents helper. It takes the Paid column, falls back to the column right after it as Payable, and otherwise gives 0. It converts with CentsOf. TShopFigures::Compute then splits an order refund that only the order report gives: in proportion to PaidCents over the order's summed ItemPaidCents, or evenly by ItemCount when that sum is zero. The day report builder repeats the same two rules with different column numbers (4 and 7) and its own RankCents conversion. Nothing forces the copies to agree, and the order-money namespace exists exactly so the reports, dashboard, summary and status bar never disagree.

I'll declare RankedItemPaidCents and SharedRefundCents in OrderMoney and define them next to RefundExpression. Both call sites will go through them. The paid helper takes explicit paid and payable column indexes instead of assuming "paid+1", because the day report's Payable is not adjacent. Inside it I use row.IsNull and std::llround of Double times 100. That probably matches CentsOf and RankCents, but I should check that both really round that way before swapping them out. Otherwise a cent could shift. The header only needs a forward declaration of TSqliteStatement.

For the refund split, the even-split branch divides by itemCount. That is fine in both callers, which only split when there are items: rows with items in the shop figures, and non-empty lines in the day report. Still, the helper itself doesn't guard zero. I'll convert itemCount to double explicitly rather than relying on the old mixed qint64/double division. A test should pin down four things: Paid is preferred over Payable; Payable is used when Paid is null; both null gives 0; and the refund split handles proportional rounding and the all-zero even split. Ideally one dataset should also show the shop figures and the day report giving each title the same net.